The C++ sources do not follow one style. Some files, including the replay reader and writer, put a function's opening brace on its own line, while others keep it on the signature line. Many lines also run far wider than the rest of the code, especially long error-message concatenations, printf calls and initializer lists. That makes diffs noisy and side-by-side review awkward. The whole project should share one brace placement and one narrower line width, applied everywhere at once. Behaviour, messages and file formats must not change.

Today the replay code puts every function body's opening brace on the line after the signature. That covers Words, ParseU64, ReadReplay, the TReplayWriter constructor, destructor and methods, PruneReplays and FileCrc32. Other parts of the project, such as the model stream code, already attach the brace to the signature. On top of that, several statements here are single lines far wider than anything else nearby. Examples are the two header error messages in ReadReplay, the "the checksum names frame" message, the combined size and ParseU64 condition, and the fprintf calls in EndFrame and Finish that write the "k" and "end" records. The same pattern shows up in other files, such as the scene code, so the cause is a formatter setting, not any one file.

I want to settle this by changing the shared formatting rules and running the formatter over every source file in one pass. I don't want to hand-edit this file alone. Fixing only the replay code would leave the model loader, the scene code and the tests on different widths, and the next formatter run would undo or redo parts of it. One pass keeps every file consistent with the rules, so later real changes stay small. It also means this change is large but purely mechanical, and it should stay free of any logic change so it can be reviewed as such.

The risky spots are the wrapped expressions, even though a formatter only moves whitespace. In ReadReplay the ternary picks between the missing-header message and the "the header has no ... record here." text. After wrapping, it must still bind as one argument to fail, with the concatenation staying inside the false branch. The checksum mismatch message is split across lines, and its pieces must still join with the same spaces: "frame ", then w[1], then " but ", then the count, then " frames came before it.". The fprintf format strings "k %lld %016llx\n" and "end %lld %016llx\n" must stay untouched, with only the argument list moving to a continuation line. That keeps the replay files byte-for-byte the same as before. The frame-record error in ReadReplay only splits its two message literals across lines.

Some other files need the same treatment. The scene code's error text about a changed map is split mid-concatenation, and so is the ternary in StandingDue. The model stream's invalid_argument message and the long `at(...).at(...)` lookups get wrapped. The StaticNames array in the generated-data test gets realigned into columns. Short one-line functions that now exceed the width, such as DefaultMessageProc and ShowModelMessage, get expanded into full bodies. Each of these needs the same check that the text and the operator grouping stay intact. Comments and string contents stay as they are.

For edge cases, I should make sure nothing wraps inside a string literal or a format specifier. I also need to check that no wrapped preprocessor line or macro argument changes meaning. Anything the formatter mangles should be fixed by adjusting the rules, not by hand.

For verification, the existing test suite should pass with no edits to expectations. In particular, the replay reading and writing tests should still accept recorded files and produce identical output, and the model stream round-trip tests should still match. Running the formatter a second time should produce no changes, which shows the tree is stable under the new rules. A formatting check in the build or CI would probably be worth adding so the style doesn't drift again, but that still needs a look.